The clients report gives one row per client, but licence owners usually pay for seats per department or team. Today they have to export the per-client CSV and add the rows up in a spreadsheet. That loses each team's own peak, since peaks do not add across clients. I want `--clients` to take a CSV file of client,group lines (`--groups FILE`) and, with `--by-group`, report one row per group, most seat-hours first. Each row gives the group's peak, when that peak happened, its seat-hours and its share of all seat-hours. Clients missing from the file go into a group named "other".

At the moment `--clients` runs a `ClientUse` consumer over the range and writes one row per client: peak, peak_at, seat_hours, first_seen, last_seen. Nothing in the program knows that clients belong to teams. A group's peak cannot be rebuilt from the per-client rows, because two clients peaking at different times do not give a group peak equal to their sum. So the grouping has to happen while the range is being replayed, not afterwards. I will add a `GroupUse` consumer that is built from a client-to-group map and is run through `range.run` in the same way `ClientUse` is. It provides `writeCsv(out, csvRaw)` and `writeText(out)`, so it fits the existing output dispatch.

I am adding two options rather than one. `--groups FILE` names the table, and `--by-group` switches the report. Validation is strict: `--by-group` and `--groups` must be set together, and `--by-group` only makes sense with `--clients`. Any other combination is a usage error with the message "--by-group goes with --clients and --groups". That fits the existing `messages.usageError` pattern, which exits with 2. The by-group branch has to come before the plain `--clients` branch in the output chain. The empty-range CSV header chain also needs its own entry, "group,peak,peak_at,seat_hours,share", placed ahead of the clients header so an empty range still yields the right columns.

The table is read up front, before the logs, into a `std::map<std::string, std::string>`. Like the other path options, the path goes through `QFile::encodeName`, and the file is opened with `fopen` in binary mode. If the open fails, the program prints the printable path with `ToolMessages::reason(errno)` and returns 2. If parsing fails, `GroupUse::readTable` reports a problem string, which I prefix with "--groups:" and the path and pass to usageError. That way a mistake such as passing the log file itself as the groups file ends with exit 2 instead of a report made of nonsense groups. I need to check how `readTable` handles a header line, CRLF endings, quoted fields with commas, and an empty group field. The test file uses all of these but the empty group field.

Grouping details matter. Clients absent from the file fall into "other". A group named in the file whose clients never appear in the log probably produces no row, though I should decide that deliberately. The share is each group's seat-hours over the total, so the shares sum to one. Group names that a spreadsheet would evaluate, such as ones starting with "=", have to get the same leading-quote treatment the other CSV cells get. I also need to confirm this goes through the existing escaping unless `--csv-raw` is set. The help text gains an entry describing the mode and its CSV columns.

The test should use a small log with overlapping logons, a server restart that closes sessions, and a short-lived client. It should pin down exact CSV rows: Sales with peak 3 at 10:00 and 3.750 hours, the quoted "R&D, north", "other" collecting the unlisted e and f, and "'=Ops" with its injection quote. Rows must come in seat-hours order, and shares must be printed to six places. It should also check the text form's aligned row with a percentage.

The usage-error table needs two new cases: `--by-group` without `--groups`, and `--by-group` with `--series`. A separate test should confirm that a log file given as the groups table exits 2.